The two migration signal tests, one sending SIGKILL at ten evenly spread points and one sending SIGINT at ten random points, can fail on a busy machine. They aim the signal at a share of the time an uninterrupted reference run took. When a later run finishes faster than the reference, the signal comes too late and the test retries at an earlier point. Each retry moves earlier only by a fixed factor and ignores how long that fast run actually took, so it can keep missing until it runs out of attempts. Retries should aim at the intended share of the run that was actually seen, so the tests stay reliable on shared cores.

Each test takes the reference run's duration `whole` and computes a share of it (from 4 % to 90 % in the kill test, a random 0.03–0.85 in the interrupt test) to get `at`. If `runSignalledAt` reports no `sentAt`, the run ended before the signal, so the loop asserts a clean exit, asserts `attempt` is under 4, and retries with `at *= 0.7`. That shrink ignores the run we just observed. When the machine is much faster than it was for the reference, several 0.7 steps may still leave `at` past the end, and the attempt limit fails the test. A share near 0.9 is the worst case.

The fast run tells us its own duration in `result.took`. So I want the same share of that shorter run, a bit earlier: `Seconds(result.took) * part`, times 0.9 for margin. That means keeping the share itself in a `part` variable instead of folding it into the first `at`. For the random test this matters too: drawing again from `share(random)` would change the point under test and shift every later draw in the seed-15 sequence. I also take the `std::min` with the current `at`, so a retry never moves later even if the observed run took longer than the last target. Every retry then lands at or below 0.9 of the previous target, so it still shrinks each time. I'm keeping the 0.7 factor out. Scaling to the observed time fits the real run, and a fixed factor only guesses.

`std::min` needs `<algorithm>`, which I should check is included, and I must confirm `took` converts to `Seconds`. The comments should say "this shorter run". The retry limit and the exit status checks (128 + SIGKILL, and 130) stay as they are. What the tests must still pin down is that every target point ends up being hit within the allowed attempts, with the expected status and an identical next run.